The meter window's geometry is hard-coded as bare numbers in several places: the window size, the button row and button size, the receiver lamp positions and the paint area. The same numbers are repeated in the window code and in the tests that check component placement, needle bounds, the setup dialog and the art pictures' sizes. If one copy changes and the others do not, they drift apart without anyone noticing. The wanted outcome is that each measurement is stated once and every user reads it from there.

Right now TFormSmeter calls setFixedSize(353, 196). The anonymous namespace holds kButtonTop 167, the lamps at (41, 24) and (294, 24), and a paint area of 0, 0, 353, 162. MakeButton passes a literal 25 by 23 to SetBounds. The tests repeat these values: the component table, the needle strip below row 162, the lamp checks in the setup dialog, and the expected picture sizes for the faces, lamps and buttons. The picture and component tests also need a lamp size of 15 by 5 and the individual button lefts (30, 61, 92, 266, 297), which this file only receives as arguments. I will gather all of this in one layout header, resources/MeterLayout.h, next to ArtResources, with plain constexpr Size, Point and Rect aggregates. Production code and tests both include it. The header stays free of Qt so the art-checking test can use it without widgets. Each consumer converts to QPoint, QRect or QSize where it needs one. That conversion has to be constexpr-friendly, because the local kLamp and kPaintArea constants stay constexpr.

In this file I keep the local constant names and only feed them from the layout values, so the rest of the code does not change. setFixedSize and the button bounds also switch to the layout values. The values themselves must not change, and the existing placement and picture-size tests already pin them. Info and banner sizes are not window layout, so they stay as literals. Whether the button lefts passed to MakeButton also come from the layout still needs a check in the call sites.